The converter page tests read a value field's number and unit label through the field's own text getter. That does not check what the field actually shows on screen. The tests should assert on the displayed bottom and top lines of the value box, the same way other page tests do.

Today the test helpers Number and Label call CQuorvenCalEdit::GetText into two CStrings and return one of them. That exposes the edit's internal text state, not what the value box draws. The converter tests should check the visible result, and going through GetText duplicates logic that probably already exists in shared test support for value boxes. I'll include the value box test support header and use its Bottom and Top readers. The number is the bottom line and the unit label is the top line. I wrap their std::string-like results back into CString through c_str(), so every existing call site and comparison keeps compiling unchanged.

I need to confirm that Bottom and Top take a const CQuorvenCalEdit& and return something with c_str(). I also need to confirm their line mapping really is number below and label above, because getting it backwards would silently flip every assertion. Empty fields should give empty CStrings in both cases. The existing converter tests are the check: they should still pass with these readers.